The terminal mode now draws only in half blocks, even on terminals that can show sixel or kitty graphics. It should use the best picture the terminal reports it supports, and users should be able to force half blocks, sixel or kitty when that detection guesses wrong.

Today `apply` handles `--terminal` with `flag(o.terminal)`, the same way it handles `--mute` and `--fullscreen`. Probably `flag` rejects a value, as the existing `--fullscreen=yes` case expects, so there is no way to say how to draw. The options struct is getting a `terminal_picture` field that defaults to `ask`. I need `--terminal` on its own to still just set `terminal` and keep `ask`. `--terminal=blocks`, `sixel` or `kitty` should set both `terminal` and the chosen picture. Any other value goes through `bad()`. I am writing this branch by hand instead of adding a general enum-valued helper, because only one option needs it so far.

Near misses like `--terminal=sixels` have to fail, and a test in the bad-input table should pin that down. A separate test should check each of the four spellings sets `terminal` and the expected picture. Another check should confirm the other options leave `terminal` false. The help text needs a line for the `=KIND` form. The terminal host's settings also take the picture, and that wiring still needs a look.